When a GIF is requested and the first frame has a side of 0 or less, the whole program currently reports that the frames are too large for a GIF. The frame scan treats such a file as no frame at all. Both paths should instead give the AVI's message, "not a valid raster metafile", so the program's message matches the input's real fault. The fuzz harness should then check whole-program GIF runs on such inputs too, instead of routing them through as AVI.

In the fuzz harness, `refusedGifSize` reads the first frame's width and height as unsigned 32-bit values. It returns false only for a zero side or when both sides fit in 0xFFFF. So a negative side, read as a huge unsigned number, counts as a GIF-size refusal. The whole-program run gets around the mismatch with a `noPixels` flag that forces such inputs through as AVI. The cause is in the program: `refuseFramesTooLargeForGif` calls `refuseGifSize` for any first frame that fails `gifSizeFits`, and that includes sides of 0 or less.

I'll make the driver return 1 there when either side is 0 or less, so the scan reports as it does for an AVI. In the scan, a GIF refusal from `startOutput` must keep its own message and not be replaced by "not a valid raster metafile" when no frame converted. The scan's `notTheInput` test already protects scratch and output-limit failures, so a flag for a refused output fits best there. In the harness, I'll read the sides as signed, treat 0 or less as not a GIF refusal, and drop the `noPixels` workaround so `convertWhole` runs with `choice.gif` as is. A driver test should pin this down: a frame 0 wide and 2 tall, converted with "-qyg", should exit with status 1 and say that "none.rm" is not a valid raster metafile.